Deleting an edited sequence and then pressing Cancel in the delete confirmation keeps the sequence, but its unsaved edits just stay marked "changed". Nobody is asked about them, unlike a normal selection change. Cancel should still keep the sequence. It should also ask the usual save question for that sequence: Yes stores the edits and No drops them.

Today, when the sequence "Z" holds unsaved text ("Hydro|3") and I press Delete and answer the confirmation with mrCancel, only the confirmation box appears. The status stays "amino,N,Z* / Hydro|3 / changed / ", so the edits are left pending. The confirmed delete path already drops the edits instead of storing them. My guess is that Delete leaves the current sequence the same way a selection change does, and the Cancel branch returns before that selection-change logic runs, so its question is skipped. The fix is to let the Cancel branch still go through the selection change, with its ask("Z"), rather than add a separate save prompt inside delete.

The test needs to cover both answers. With Cancel then Yes, the status should show the stored "Hydro|3" and no "changed" mark. Then, after typing "Hydro|4" again, Cancel then No should drop the edit and show the stored "Hydro|3" again. The confirmed deletes that follow must keep their single confirmDelete box and their "deleted." messages.